The real-time test of the playback render, the one that checks that rendering allocates nothing, covers priming, reordering, masked loss, a dry queue, repriming and crossfaded catch-up. It never exercises recalibrations, meaning position shifts forward or back, including jumps that search for their phase. A recalibration, and especially a phase search during a jump, could start allocating on the audio thread without any test noticing. The no-allocation guarantee should cover this path too.

The test loops over packets with resampling on and off. It places out-of-order and held-back packets and renders with or without an hour, waiting on every other render. For each render it asserts that `allouees` reports zero allocations. At the end it checks the counters: reordered packets, skipped frames, and catch-ups only when resampling. `decaler` is never called here. Recalibration, and in particular the phase-seeking jump that another test now covers for sound continuity, therefore has no allocation check. If that phase search builds buffers or scans history, it is the first thing I would expect to allocate.

I call `lecture->decaler` from inside the loop every 25 iterations, at `i % 25 == 10`. On alternate hits I jump forward by 400 or step back by -200, always with phase search on, so both directions run through the render under `allouees`. I call it before the render, not inside the measured lambda. That means the check covers rendering the recalibration, not `decaler` itself, which is probably fine since that call is not on the audio thread. To make sure the path really runs, I also assert that `e.recalages > 0` exactly when resampling, mirroring the `rattrapages` check. Without resampling I expect no recalibration to be counted, but I still need to confirm that against `FileLecture`. I update the header comment to mention recalibrations.